When a model file's outputs do not have the type or rank the caller expects, the mismatch surfaces late, as a confusing failure while reading results. It should instead fail clearly at set-up, and the error should name which set-up step failed. Callers also need to query input shapes, not only output shapes.

Today ModelSession exposes OutputShape and ReadInt, which fails fatally on a bad key, but nothing checks that an output's element type and rank match what the consumer expects. A model exported with, say, a different element type or too few dimensions gets through loading, and the problem only shows up when results are read. I am adding a CheckOutput(i, type, min_rank) that is fatal when output `i` is missing, has the wrong type, or declares a shape with fewer than `min_rank` dimensions. I use a minimum rank rather than an exact shape because dynamic axes are declared as -1 and rank alone is what callers can rely on. An output declared without any shape passes, and the code that reads it keeps its run-time checks.

I am also adding InputShape, the counterpart to OutputShape, so callers can size their inputs. A Step() accessor exposes step_ so callers' log lines can name the same step. The callers that read outputs probably need to call CheckOutput at set-up. Tests should cover an index out of range, a type mismatch, too low a rank, an output with no declared shape passing, and an exact `min_rank` passing.